The price-update dialog's title shows the document's "Name" in brackets, and for an unnamed project that leaves an empty "[]" after the caption. The brackets should name the price list the prices come from, the first list by default.

Today CPriceBaseDlg builds its title from the caption string, two spaces and the document's "Name" property in brackets. A project without a name therefore gets a title ending in "  []", which tells the user nothing. What the user needs while updating prices is which price list is in use, so the dialog should be handed that name rather than work it out from the document. I'm adding a priceList argument to the constructor and putting it inside the brackets. The caller that opens the dialog, probably the kIdUpdatePrices command handler, has to pass the list name and default to the first list. I still need to check what sets "BaseDate", because the test expects it to read "Tarif public 2026", the same name as the list.

The test opens the dialog through OnCommand(kIdUpdatePrices). It checks that the title ends with "  [Tarif public 2026]" and that the document's BaseDate property equals that name. This pins both the default choice of the first price list and the end of the empty-bracket title.